The data tests, and the other test files, have drifted from the project's formatting style. Lines run past the column limit, some statements are wrapped shorter than needed, trailing comments are spaced inconsistently, and a stray double blank line remains. Running the formatter over these files produces a large diff, so every later change to them mixes layout noise with real edits and is harder to review. The test sources should match exactly what the formatter produces, with no change to any test's behaviour, data or expected messages.

The test sources were written by hand and only partly follow the formatter's layout. In the data tests, lines such as the damaged-table lookup in damageTable, the fillStock row and the receipt-elsewhere SQL in the receipt tests run past the limit. Other statements are broken early even though they fit: the execCount comparison in exactStockMovesInTheDatabase, the fresh_issued insert in editLockDefaultsToZero, and the file-count comparison at the end of openingRefusals. Trailing comments use two or more spaces before the slashes, and there is an extra blank line before startWhileAnotherWorkstationWrites. Running the formatter rewrites all of this, which is why each touch to these files carries unrelated layout changes.

There are two ways to fix it. I could hand-tune each spot to look "nice", or I could run the formatter over the test files and accept its output as it is. Hand-tuning loses, because the next formatter run would undo it and the noise would come back. So I take the formatter's output even where it looks odd. The table list in layoutHasEveryTableInStoredOrder ends up with one name per line. In every newRow chain the second string literal goes onto its own line, because the formatter breaks between consecutive string literals in a stream chain. The lambda in the gate-pass cases that sets two fields becomes a multi-line block. I don't fight any of these.

The main risk is meaning, not looks. Adjacent string literals that are concatenated must stay adjacent and in order. That covers the long damaged-file message in damagedFileIsRefusedAtStart, the hidden-character message in the issue tests and the "item_descreption IS NULL …" condition in insertNamesItsColumns. The formatter only moves whitespace between tokens, so their text stays the same. The expected strings in openingRefusals_data and exactFigures_data, the row names and the numeric terms are untouched. The same holds for the index names in olderLayoutGetsTheNewIndexes and the bound values in keptStatementsRebindAndReleaseTheFile, including the qlonglong shift expression.

Comment placement needs a check. The "empty: the file opens" and "empty: passes" notes move closer to their code but stay on the same line, so they still describe the right member. The comments inside the olders vector and the workstation helper also stay with the lines they explain.

This is not limited to the data tests. The reports tests, the issue tests and the receipt tests get the same pass, so the whole test tree is consistent at once rather than converging file by file. I leave production sources alone here unless the formatter also flags them. Their formatting state still needs a look before I decide that.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, with every data row and comparison intact. A second formatter run over these files should then report no changes, which shows the layout is now stable and future edits will show only real content.